Objects made from a PKCS#11 library keep calling the provider even after `lib.finalize()`, or in a child process after fork(). In both cases their sessions and handles are dead. Such objects should refuse to call the provider and raise a PKCS11Error saying why: unloaded, finalised, or made before fork().

The inline guard `library_loaded` lets a call go ahead only when the object has a function list and a library owner whose `unloaded` flag is clear. When it refuses, `raise_library_unloaded` always gives the same message, that the library was unloaded or never loaded. The owner now carries a `state` (which can be `LibraryState::finalised`) and a `generation` that is compared with `fork_generation`. The guard ignores both, so an object from before finalize or from the parent process passes the check and calls the provider with handles that are no longer valid. I am moving the test into `owner_usable(self->library)` so the unloaded, finalised and fork conditions are decided in one place. That helper's body is not in this file and still needs a check that it covers all three conditions.

The raising function takes `self` so it can pick the message. If the generation differs, it says the object was made before fork(). Otherwise, if the owner is finalised, it says the library was finalised. Otherwise it keeps the unloaded message. It must still cope with a null funclist or library and fall back to the default text. `initialize_impl` also calls it for a lib from the parent process. Tests should confirm that each of the three cases raises PKCS11Error with its own message, and that objects made after `lib.initialize()` work again.